Reading a long chain of never-computed queries from its far end nests one compute per link. Under Python this hits the interpreter's RecursionError before the stack runs low, and the compute that meets the limit stays Failed. Instead, reads should stop nesting early, as they do near the stack's end, so that reading again continues.

Today the headroom code only knows the thread's stack: `probe_stack_floor` asks pthread for the bounds once per thread and stores a floor in the thread-local `stack_floor`, and reads stop nesting when they get near it. An embedding host like the Python binding has a tighter limit of its own. Its recursion budget, and from 3.12 the fixed C-level budget, runs out long before the stack does. The core can't know that limit, so I'll let the host install a plain function pointer, `set_host_nesting_check`, stored in `detail::host_nesting_check`. It starts as nullptr, and passing nullptr uninstalls it.

It is deliberately a single global pointer, not thread-local, since the host's check reads its own per-thread state. The read path still needs a look, to consult the pointer beside the stack floor and raise the same `StackExhausted` error with the "reads nested too deeply" message. A test should install a check that trips past 50 running computes on a 500-link chain. It should then confirm that each failed read leaves the tail Stale, that repeated reads finish in about ten tries with the right value, and that the running count unwinds to zero.